The frame-file fuzz harness passes whatever bytes it gets straight to the common-format module. The host doesn't work that way: it first compares a file's declared header against the file's actual size. A header can declare huge dimensions in a file of a few bytes, and the harness then reports allocations that the host would never make. The harness should reach the module only through the same size gate the host uses. Then the run-all allocation limit would flag only real over-allocation.

Today the harness writes everything after the first byte to a work file. It names the file with an extension chosen by that first byte (.png, .tif, .exr) and calls the common-format module on it directly. The header comment says the module either declines the file or reads it within its buffers. It says nothing about the check the host makes before the module ever sees a file. So any allocation-limit finding that comes from a declared size far larger than the file is noise: the host would refuse that file earlier.

I'll call the host's own bound, `checkDeclaredSize` from host/FrameFileBounds.h, right after writing the file. Its arguments are the path, the file family, and `size - 1` as the file length. I pass nullptr for the fourth argument since the harness doesn't need what it reports. Writing a separate bound inside the harness would let the two drift apart, and the fuzzer would stop testing what the host actually does. The family needs its own array, parallel to kExtensions and indexed by the same `data[0] % size`, so the PNG/TIFF/OpenEXR order has to match exactly. If the check refuses, the harness returns 0, just as it does for empty input.

The header comment has to change too. It should describe the host's path, and say that the file is refused or declined, or else read within its buffers. It should also say that run-all's allocation limit keeps each allocation to what such a small file could justify. With that in place, a failure under that limit means the check and the module disagree, which is exactly what the harness should catch.